Editor windows share global drawing scratch state: numbered slots of paths and gradients, plus an open-editor counter that any code can write. This makes one window's painting depend on state another window also uses, and it keeps memory around that belongs to no window. Meanwhile the About panel builds new fonts on every call instead of using the shared font cache. Each editor should own its own drawing scratch, the About panel should use the shared cache, and the open-window count should be readable but not writable.

Today the main content paints its live wave into `scratchPaths()[5]`, and `drawGlassCard` and `drawLiquidBackground` draw from shared scratch too, probably the `gradientSlots()` that the cache-lifetime test checks are all null once the last editor closes. Index-keyed globals like these couple unrelated painters and windows. I will give `UvoContent` its own scratch for the backdrop, a reusable gradient for the card sheen and its own wave path, and pass them into those helpers. The global gradient slots then go away, so the test stops checking them. The editor count also stops being a bare global. I will expose it through a read-only accessor, and the test will call that instead of reading `openEditorCount`.

`AboutPanel::makeFont` exists because the panel used to stay out of the shared font cache. Now it should use `cachedFont` with a `juce::uint8` style, and the static goes away. The cache has to hold those fonts only while an editor is open. The test should pin this down: the count rises and falls by one as each editor opens and closes. The font cache stays non-empty while the second window is still open. When no editor was open before the test, the cache ends empty with capacity 0. If other editors were already open, only the count is checked.